The offline tests move the program's clock by hand, but that only changes the wall-clock time the screens display. The timing the app measures internally still follows real time. Tests of time-dependent behaviour, such as polls going stale, therefore can't be driven deterministically. The test clock should move both together.

Right now the test file keeps a single `clockNow` value in microseconds. `setClock` writes it, and `LocalTime::setClockForTesting` reads it back, so only what `LocalTime` reports follows the hand-set time. `App` is built with no clock argument, so its measuring clocks are presumably real ones. `HomePage` now takes a `const Clock&` and hands it to `HomePageState`, so the app can be given a clock from outside. I'll hold a `ManualClock` next to `clockNow`. `setClock` will advance it by the microsecond difference between the new time and the old `clockNow`, and only then store the new value, so the two never drift apart. The clock also goes into `App`'s constructor.

In `init` I can't just call `setClock(at(0))`. It would advance the clock left over from the previous test by a negative delta. So I'll rebuild the `ManualClock` at `at(0)` and set `clockNow` directly. Setting the clock backwards in a test would also give a negative advance; whether `ManualClock` allows that still needs a look. A test should check that an elapsed interval measured inside the app matches exactly the time the test moved the clock by.